The text-key tree fuzz model only ever draws keys from a fixed pool of 18 strings. Because of that it never exercises arbitrary bytes, long keys past the inline string limit, or the dense collisions and shared prefixes that short strings over a tiny alphabet produce. The dictionary model is gaining source-spelled texts, and the tree model needs the same thing: some of its keys should be spelled by the fuzz source. Those keys must keep stable storage for as long as any tree built from them may still point at them.

Today TextKeys::Pick returns Text(src.Pick(18)), and every one of those 18 entries is a string literal. The trees store the raw char pointer as pvKey, and Ptr maps a key back to that literal's address, returning nullptr for anything outside the pool. So the tree only ever sees a handful of fixed texts. I want Pick to return a SpelledText(src) about a quarter of the time, using src.Chance(4), and the pooled literal otherwise.

The catch is storage. A spelled std::string is a temporary, and the tree keeps a pointer to its bytes. I plan to intern spelled texts in a function-local static std::set<std::string>, then return and hand out pointers to the set's element. Set nodes never move, so c_str() stays stable. Ptr will check the pool first, then look the key up in the set. I can't clear the set while any tree might still reference it, yet I don't want it to grow across every run. So TextKeys::Holder counts live text-key models and clears the set when the last one goes. TreeModel privately inherits K::Holder. A base is constructed before the members and destroyed after them, so the tree member is torn down before the count drops. NumberKeys gets an empty Holder so the template still compiles for it. The holder is non-copyable, which fits a model that should not be copied anyway.

Edge cases: an empty spelled string equal to the pool's "" resolves to the literal, which is fine because the texts compare equal. Non-ASCII bytes such as 0xff need to sort consistently between std::map and the tree, and that is worth a check. Tests should run text-tree fuzzing with several models alive at once and confirm that no key pointer is ever read after the last model is destroyed.